The INF and REG setup loaders each end with the same steps. They report a bad hex list, copy the parsed bytes into the image when the list is good, rebuild the image, and record the file as the source. The two copies can drift apart. The wanted outcome is one shared ending that both loaders use, so the two behave identically.

Today LoadInfFile and LoadRegFile both call ShowHexListFailure with the parse status. That shows "Invalid File Format" or "Maximum EDID size overflow". Each then copies the 512-byte buffer into image.rawData only when the status is Ok, calls Rebuild, fills a SourceDetails with the path, and calls SetSource with its own SourceKind. Only the kind differs between them. I could keep ShowHexListFailure and add a second helper for the tail. But the message and the copy both depend on the same status, so I fold everything into one function that takes the status, the bytes, the path and the kind. ShowHexListFailure goes away.

I have to keep the current behavior exactly. Rebuild and SetSource still run even when the list failed, and the bytes are copied only when the status is Ok. Both loaders still return true. The shared header needs the SourceKind header for the new signature. The reg loader probably no longer needs algorithm, since std::copy moves into the shared function. Any other caller of ShowHexListFailure still needs a look. A test should check that a failing file shows its message and leaves rawData unchanged, but still records the source with the right kind.